Two problems show up when a file is changed in place. Giving -d the source's own directory in a different spelling (a trailing separator, an absolute path for a relative source, or a route through a link) is handled as a separate output directory, not as in-place replacement, so the result does not keep what the source carried. On POSIX, the work file may also wait in a temporary directory that other users can write and that lacks the sticky bit, where one of them could swap the finished result before it is placed. Both should be handled, and when no suitable directory exists the run should stop with a clear message.

Today choose_placement treats -d as in-place only when same_path_text says the joined output path equals the source text. That is a purely textual test. "/abs/dir" against a relative "x", or a linked path to the same directory, fails it, so the run takes the out-dir branch: out_dir_usable is checked and the result is written as a new file beside the source instead of replacing it. I want a second test next to the textual one: platform::same_file between *change.out_dir and directory_of(source). same_file compares device and inode, so it catches every spelling that resolves to the same directory. Normalising the path text myself would miss links and case rules, and the filesystem already answers the question. One thing still needs a look: what directory_of returns for a bare file name. Probably "." or the like, and same_file has to accept that.

The second problem is posix_temp_dir. It returns the first of TMPDIR, TMP, TEMP and RAMD that is a directory, and falls back to "/tmp" unconditionally. The work file can sit there until it is renamed or copied into place. If the directory is group- or world-writable without the sticky bit, another user can rename or replace entries in it. I want a small predicate that combines is_directory with a new platform call, others_may_replace_in. That call checks S_IWGRP or S_IWOTH without S_ISVTX on POSIX and always returns false on Windows, where ACLs govern this, so Windows behaviour stays as it is. Candidates that fail the check are skipped. "/tmp" is returned only when it passes, and otherwise the result is an empty string. I chose skipping over refusing the whole run because a later variable or /tmp may still be usable.

An empty temp_dir must not turn into a confusing failure. make_work_file first tries the source's own directory for in-place runs and only then plan.work_dir. When the placement is in-place, the source directory refused, and env.temp_dir is empty, I want to say a dedicated message, call terminate_run, close the plan's files and return false. That way the user learns there was no usable directory, not a system error on some empty path. To do this, make_work_file needs the run_environment, so its signature and the one caller in plan_change both take env. Other placements still fall through to the existing error_colon_lead and sys_error_report path. Whether plan.work_dir can be empty there is worth checking.

Edge cases: stat failing inside others_may_replace_in returns false, but is_directory has already been checked just before. A directory that is group-writable counts too, not only world-writable. Because same_file follows links, a -d that reaches the source's directory through a symlink now also counts as in-place.

Tests should pin down that -d with a trailing separator, an absolute spelling, or a linked spelling of the source's directory replaces the source in place and keeps its mode. A mode-0777 TMPDIR without the sticky bit should be skipped in favour of a later candidate, and a sticky one accepted. With every candidate rejected and a read-only source directory, the run should end with the new message and an error status, leaving the source untouched.